The same "catch ordinary Python exceptions but let others through" try/catch is copied across several GUI files, including the main window's guarded step for the icon and header. Each copy can drift on its own. The pattern should live in one shared place so every call site behaves identically.

Right now `guarded` in the main window wraps its step in a try/catch on `py::error_already_set`. It rethrows anything that does not match `PyExc_Exception`, so things like KeyboardInterrupt or SystemExit still propagate. For an ordinary error it prints the exception value with `py::print` and lets construction go on. The web-page opener and the row-total reader repeat that same match-or-rethrow dance, each with its own fallback. I want one header holding these helpers: a runner that prints an ordinary error's message, and one that just reports success as a bool.

Here `guarded` becomes a thin forwarder to `run_printing_errors` with an empty prefix. I keep the template so the icon and header call sites stay untouched. The empty prefix has to leave the printed output unchanged, and I still need to confirm that. A test should pin down three things: an ordinary exception gets printed and swallowed, a BaseException-only error still escapes, and construction continues after the icon fails.